The Win32 host sources do not match the project's clang-format style. Running the formatter would also reorder the system headers, and windows.h has to come before io.h and shellapi.h. The code should pass a format check cleanly without breaking that include order, so formatting stays enforceable.

The console source has one over-long line, the range-for in bindStreams that iterates the stdout and stderr pairs, and it is past the column limit. It also includes windows.h and then io.h. If clang-format sorts includes, it puts io.h first. Windows SDK headers generally expect windows.h to be included before them, so the sort probably breaks the build. I could reorder the headers by hand or turn off sorting for the whole project. A local guard is narrower: wrap just the two system includes in clang-format off/on, with a short comment saying why the order matters. Sorting then still works everywhere else. The command-line source has the same pair with shellapi.h and gets the same guard.

For the loop itself, I wrap the initializer list onto its own line and leave its behaviour alone. The keepRedirected check and the reopen-then-duplicate fallback stay as they are. Other files need the same reflow, including the theme header, the title-bar filter and the tests. The hand-aligned consoleRules table is clearer kept as written, so it gets its own off/on guard. No new test is needed because nothing changes behaviour. The existing consoleRules cases should still pass, and running the formatter again should report no changes.